A CLAP plug-in's state is not kept when a project is saved. `ClapPlugin::save_state()` always returns an empty string, so every setting made in the plug-in is lost on reload. Only state handed back in through `restore_state` survives, and that is stored as raw bytes. Saving should ask a loaded plug-in with a state extension for its state and store it as base 64 text. Restoring should decode that text and refuse input that is not base 64. When the plug-in refuses to save, a warning should be logged.

The saved-state file only goes one way. `ClapStateReader` wraps a `QByteArray` in a `clap_istream`, and `apply_saved_state` feeds it to `proxy.state_load`, logging through `log_formatted` with a `source_location` captured at the top of the function. Nothing wraps a `clap_ostream`, so there is no way to collect what a plug-in writes through `state_save`. I mirror the reader with a writer class that owns a `QByteArray` and a `clap_ostream` whose `ctx` points back at the writer. The write callback appends `size` bytes and returns `size`, or -1 when `source` is null. Because the stream holds `this`, the class must not be copied, so it deletes copy construction and copy assignment. A helper then calls `state_save` and returns the bytes as base 64, or logs a warning and returns nothing.

Base 64 is the encoding because `save_state` returns a `std::string` that probably ends up in a text project file, and the plug-in's bytes are arbitrary binary. `restore_state` has to match. An empty string clears the saved state. Anything else is decoded with `AbortOnBase64DecodingErrors`, and a decoding failure throws `std::invalid_argument`. When the plug-in is not usable or has no state extension, `save_state` falls back to re-encoding the bytes it was given, so a project round-trips even if the plug-in failed to load.

While I'm here, I switch this file to the shared `utils::log_at`, which is also replacing the local template in the plug-in host. That drops the per-call `location` argument and the `<source_location>` include. Tests should pin down that saving returns what the plug-in writes, encoded as base 64, and that a refusal gives one warning and an empty string. They should also check that restoring rejects text that is not base 64.